In the department tree, a right or middle click on another node still makes that node current. A single or double click does this. The discipline commands act on the current department, so a stray right or middle click silently retargets them. The form-of-study trees already react only to the left button. The department tree should behave the same way, and a test should guard this.

The form-of-study trees already keep non-left presses, double clicks and releases away from the tree with a viewport event filter. That filter stops such a press from making a node current and from expanding or collapsing one. TreeViewKaf never got that filter. It is wired for itemChanged, for itemClicked through TreeViewKafClick, and for a left double click through TLeftDoubleClick that reloads the department tree. A right or middle press still reaches the default QTreeWidget handling and moves currentItem. The discipline commands read that current node, so they would quietly act on the wrong department. The simplest fix is to install the same LeftButtonSelectsFilter on TreeViewKaf's viewport. I will not add button checks inside TreeViewKafClick, because the selection change happens on the press, before itemClicked fires. The class comment should also name the department tree.

For the test, I'll extend OnlyTheLeftButtonSelectsANodeAndItsCount. It switches PageControlLeft to TabSheetLeftKaf, makes "ВМ" current, then replays the same set of presses on the "ПИ" node. Each press is either a single mouseClick or DoubleClickAt, depending on its twice flag. After each one, currentItem must still be "ВМ". The comment above the test should widen to mention the department tree as well.